The IDispatchEx interface ID is defined in more than one place. This file keeps a private copy because not every Windows import library provides IID_IDispatchEx. The script object test double elsewhere uses the SDK's IID_IDispatchEx, so it can fail to link on some targets. I want one definition that every part of the project uses, on both targets.

Right now PutValueProperty queries the output object for IDispatchEx using a file-local constexpr, kIidDispatchEx. It was added because some import libraries lack IID_IDispatchEx. Meanwhile ScriptObject::QueryInterface in another file compares against the SDK symbol IID_IDispatchEx. That leaves two sources for the same GUID, and one of them depends on a symbol that may be missing. Patching each file with its own local copy would keep the duplication alive. So I'm putting one inline constexpr in a shared header, after its closing #endif, so it is defined for both targets. I'm naming it QVX_IID_IDispatchEx and removing the local copy here.

The GUID value stays the same, so QueryInterface keeps matching on both sides. Other uses of IID_IDispatchEx still need a search. A test should check that PutValueProperty still takes the IDispatchEx path when ScriptObject is built with withEx. It should also check that it falls back to plain IDispatch when withEx is off.